The peak detector and the equalizer treat link names case-insensitively: PublishesLink accepts "input", "OUTPUT" or any other casing as if it were the published "Input"/"Output" link. Both should recognise only the exact names "Input" and "Output", so a mis-cased name is not taken as a published link.

Right now TMMPeakDetect::PublishesLink passes the name to SameNameNoCase, a helper in the file's anonymous namespace. That helper checks the lengths, then compares the strings after folding ASCII 'A'–'Z' to lower case. So any casing of "Input" or "Output" counts as published. TMMEqualizer carries an identical copy of the helper and uses it the same way. The cleanest fix is plain std::string_view equality against the two literals. Adding a case-sensitivity option to the helper would keep a function that then has no remaining purpose. Because the helper is file-local, I only need to confirm nothing else in each translation unit calls it, and then delete both copies.

Other link-publishing components may probably do the same folding, and callers that pass lowercase names would now get false. Both still need a look. A test should check that "Input" and "Output" return true on both classes. It should also check that "input", "OUTPUT", "Inputs", a trailing-space variant and the empty string all return false.